The screenshot program that drives the main window and writes documentation pictures repeats itself in two places. Writing the tooltip picture has its own save-and-report code instead of going through the helper that writes every other picture, so its message prints only the bare file name rather than the full path. The "click 立即起名 and wait until the run ends" routine is written out once inline and again later as a local helper. I want one way to save and report a picture and one way to run and wait, so the two copies cannot drift apart.

Right now `Save` takes a widget, grabs it, writes the file and prints "wrote" or "could not write" with the path. The tooltip picture cannot use it, because it comes from `window.screen()->grabWindow` over the united rectangle of the window and the tooltip, not from a widget. So that spot saves by hand, prints its own line, and passes a literal "main-window-tooltip.png" to `printf` where every other picture passes the full `out.filePath(...)`. The report lines therefore already disagree.

The fix is to let `Save` take a `QPixmap`, since saving and reporting are the same whatever the source. The widget form stays as a thin wrapper that calls `grab()` and forwards, so the many existing `Save(&widget, ...)` calls do not change. The tooltip then calls the pixmap form and folds its result into `ok` with the same `&& ok` pattern the others use. I considered making the widget version take a rectangle or a screen, but the grab is specific to that one place. Passing in the finished picture keeps `Save` simple.

For running: the first run at the design size clicks `按钮1` and polls `isEnabled()` for up to 100 rounds of `Settle(50)`. The `run_and_wait` lambda defined later does exactly the same thing. I'll move the lambda up to before the first run and have both runs use it. Inside, I'll look the button up once instead of on every loop check. That is fine because the window keeps the same button object for its whole life. The lambda still captures only `window`. The bound of 100 rounds and the early exit once the button is enabled again stay as they are. A run that never finishes still falls through after the limit, as it does today.

Nothing outside this program has to change. To check it, I'll run the program and confirm that it writes the same set of pictures, that the tooltip report now shows the full path like the other lines, and that a failed tooltip write still makes the overall result fail.